The rules for what counts as a valid lookup term (valid UTF-8, no control characters, a length limit counted in characters) live with the app's start-up code, yet the search side needs them too. They should belong to the search layer so that the launch code and the search code share one definition.

InstanceProtocol validates a hand-over term in termProblemOf. It first rejects strings that are not valid UTF-16, because a lone surrogate would pass the UTF-8 conversion as a replacement character. Then it asks launch::termProblem, from app/LookupTerm.h, and puts "the term " in front of whatever problem comes back. QuickLookup in desktopsearch also calls launch::termProblem to drop typed text. So a search-side component reaches into the app's launch namespace for a rule that is really about search terms. I'm moving LookupTerm into search/ and its contents from termora::launch to termora. I'm not leaving a forwarding header or alias in app/, so the split stays clean.

Here I only change the include and the unqualified call. The UTF-16 pre-check and the message prefix stay as they are. CommandLine and QuickLookup need the same include update. The command-line test uses kMaxTermLength, so its qualifier has to go as well. The LookupTerm test cases (euros at the limit, control characters, surrogates, overlong encodings) probably belong alongside the search tests now. Those tests should still pin down the same problem strings.